Uploading a cloud project leaves out every file or folder whose name starts with a dot. A pull, though, writes such files from the server's copy: a .gitignore, a .chktexrc, a .latexmkrc in a subfolder, a style file under a dot folder. The next upload then replaces the server's copy without them, so a simple pull and push quietly deletes files on the server. An upload should send back everything a pull can bring down. Only the project's link file, a repository's .git, leftovers of interrupted saves and build outputs should stay local.

Today the collector that builds an upload skips hidden entries wholesale, which is what the existing test name says. It also skips node_modules folders (matched case-sensitively, since Node_Modules/kept.js is collected), the link file, build outputs and anything passed in as excluded, and it sorts the result by path bytes. Skipping every dot name was a shortcut for keeping out things that should never reach the server. But it does not match what write_server_files will write on a pull, and an upload replaces the server's copy. That mismatch is the cause: whatever a pull writes and an upload skips is dropped from the cloud the next time someone pushes.

The fix is to replace the blanket dot rule with named exclusions. The link file .vellora-cloud.json is excluded at any depth and regardless of case, so sub/.VELLORA-CLOUD.JSON stays local too. A .git entry is excluded at any depth and in any case, whether it is a folder (.git/config, sub/.GIT/HEAD) or a plain file (other/.git, as a worktree or submodule leaves it). Our own save temporaries, named .vellora-write- followed by sixteen hex digits, are excluded wherever they appear. The build-output rule still has to catch dot-named outputs such as .main.aux and outputs inside dot folders such as .hidden/out.synctex.gz. I am choosing a short explicit list over a longer list of hidden names to keep. The guarantee I want is symmetry with the pull, and any dot file the server might hold must come back. I should look at how the case-insensitive comparisons are done elsewhere so these match the platforms' file systems.

For edge cases, I should match a temporary only on the exact pattern, prefix plus sixteen hex digits. A user's file that merely starts with .vellora-write should not vanish. The node_modules rule stays as it is, because the existing test expects Node_Modules to be kept.

The existing test changes in a known way. Once .latexmkrc is collected, it sorts first because a dot byte comes before uppercase letters. Every later index shifts by one: B.tex moves to 1 and the empty file to 8. The test name should also say it skips the link file and .git rather than hidden files. The check that an explicitly excluded main.pdf drops exactly one entry still holds.

A new test should go through the real pull path. It writes a server copy holding .chktexrc, .gitignore, .style/x.sty, main.tex and sub/.latexmkrc with write_server_files, then drops every kind of file that must stay local next to them. It asserts that the collected paths equal the pulled list exactly and in order, and that the .gitignore content round-trips through base64. That pins down both halves: nothing pulled goes missing, and nothing local-only goes up.